When the console device starts on a POSIX terminal, it behaves as if it owns a blank 80×25 screen. What the user's terminal already shows gets lost, and the buffer ignores the terminal's real size. When the terminal is resized, the program keeps drawing as if nothing changed. Output also goes out piece by piece, so a single console line costs several writes.

The console should instead pick up where the terminal is. It should leave the existing screen and scroll-back intact, take the terminal's size and cursor position, and redraw correctly after a resize. Each screen update should reach the terminal as one write.

Today the terminal console keeps its own `bufferSize_`, `window_`, `terminalSize_` and a flat `cells_` vector, all starting at 80×25. The constructor fills those cells with blanks. `Draw(region)` emits the cells of a region plus a `CursorSequence()` to put the terminal cursor back. The encoder has `EncodeClearScreen`, which pushes the screen into scroll-back with line feeds and homes the cursor, so start-up probably blanks the terminal. `attributesInForce_` tracks the SGR in force. Nothing reacts to SIGWINCH. Each device call probably writes as soon as it draws.

The root problem is that the device pretends its cells are known. In fact it does not know what the terminal shows, and it does not know where the cursor is. I want the buffer to take the terminal's size from TIOCGWINSZ, with a fallback when that fails. Its cells should stand for whatever is already on screen and never be blanked. The cursor should be where the terminal reports it via CSI 6n. If there is no answer within the bound I set (`kCursorReportBound`, 300 ms), I put it on the bottom row.

I'll move the cell bookkeeping into a separate `TerminalFrame`. That frame is started with a size, a terminal size and an optional cursor. The console then only handles I/O and signals. The alternatives the code suggests are worse. An alternate screen would hide the user's output. Keeping the clear-screen path would preserve exactly what I'm trying to stop.

Resizes get the same treatment SIGHUP already has. SIGWINCH is blocked and taken later, in `BeginOutput`/`TakeSignals` at the start of an update or on input reads, rather than handled asynchronously. I'll generalise `TakePendingHangup` into `TakePendingSignal` and add `BlockSignal`/`UnblockSignal`. That lets both signals share the "was it blocked already" logic, tracked in `resizeWasBlocked_`. The buffer keeps its size after a resize. `Resynchronise` asks for the cursor again and draws the buffer where the terminal moved it.

Asking for the cursor has a wrinkle: keystrokes can arrive mixed with the report. Those bytes have to be kept in `heldInput_` and fed through `Decode` later, not dropped. I'll also record whether the terminal answers at all in `answersCursorReports_`, so I don't keep waiting on one that never replies.

Batching needs a notion of when an update ends. I'll add `FinishUpdate()` to `ConsoleDevice` as a default no-op, so devices that show each call at once need nothing. `ScreenUpdater::Update` calls it at the end, and the probe program calls it after its writes and its scroll. Output accumulates in `pending_` and goes out in one write through `Flush`. An update that changed no cell, such as a console line's line end, is held and sent with the next update, so a console line costs one write. `updateOpen_` and `cellsInUpdate_` track this.

The encoder gains `EncodeCells`, which writes cells from wherever the cursor already is, split out of `EncodeRun`. It also gains `EncodeCursorReportRequest`. `EncodeClearScreen` goes away.

Tests should pin down the behaviour end to end. Text printed before the program starts must survive in the scroll-back and on screen. The harness needs a way to read scroll-back plus screen and to resize the terminal. After a resize, the buffer must reappear correctly placed. A terminal that doesn't answer CSI 6n must still work, with the cursor on the bottom row. Keys typed during the cursor query must not be lost.